When I open several new character windows in the MDI area, a new one can end up exactly on top of a window that is already open. This happens after the cascade wraps around because the window is larger than the area, and after one window is closed. Every new window should get a top-left corner that no open window already uses, so none of them hides another.

Today a new window from FileNewItem takes the next step of a cascade. The character window is larger than the test's MDI area, so the cascade keeps starting over at the same corner. Once one window in the middle is closed, the next new window can fall on a position that is still taken. The fix probably belongs in the window-placement code. It should look at the positions of the open subwindows and skip any corner already in use. A plain counter is not enough, because the same offset repeats after a wrap or a close.

The test should pin the result down, not the stepping rule. I open four windows and count the distinct positions in subWindowList with a QSet of QPoint, expecting four. Then I close the second window and call processEvents so it is really gone. I open two more and expect five children and five distinct corners. That covers both the wrap and the gap left by the close.